Register and bit names for record sections decide whether to show an instance index like "channels[3].out_i" from a hard-coded pair of section names plus the map row's instance count. Any other array section depends on how many instances a row happens to use. It is also at odds with how the record is laid out. Names should carry an index exactly when the section is an array in the record, so they stay consistent and match the record's own paths.

Today indexed_name appends "[instance]" to the section when the row's instances is above 1 or the section is literally "channels" or "ac_channels". That mixes two things: a property of the map row (how many instances it spans) and a property of the record (whether the section is an array). A newly added array section mapped with a single instance would come out without brackets, and the name list has to be edited whenever a new array section appears. The record description already knows the answer, so I want to ask it: look the section up with veltra::find_path and add the index only when the field exists and its size is above 1, which is probably its array length.

That makes the instances argument unused, so I drop it from indexed_name and from its two callers, value_name and bit_name; entries stays as it was. Edge cases: an empty section still yields just the member. A section find_path does not resolve gets no index rather than failing. A single-element section is named without brackets. A test should pin "channels[0].…" for a one-instance row, a plain "section.member" for a non-array section, and the unresolved-path case.